When a drive fails to answer for one register during a table read, that row is left with a made-up value, such as a default or a value imported earlier. That value can then be saved in a parameter set and later "restored" to a drive. Rows whose values were never actually read from the drive must carry no value to restore. A restore plan should refuse such rows and write nothing for them.

Today a parameter row has a Value but nothing says whether that value came from the drive. A register that times out during readTable still ends up in the snapshot with whatever the table held, and planRestore treats it like any other row. Other parts of the program are gaining a per-row "was it read" flag: exports leave such rows out and name them. The parameter-set snapshot has to respect the same flag, so a silent register contributes no value to the set.

I would rather keep the value out of the set than store it with a marker. Then planRestore sees a code with no value and refuses the row with the reason "в наборе нет значения". It must not fall back to the current table value. readTable should still save the snapshot, return an error, and report a warning of the form "не прочитан 1 параметр из N".

The test uses the simulator fault noreply@reg=5, which means P005 gets no reply. It checks three things. First, the read fails, produces that warning, and still hands back the snapshot id. Second, in the plan built from that snapshot, the P005 row is kRefused with the exact reason text. Third, the plan's Write count is 0. That count relies on the rest of the snapshot matching the drive, so nothing else should need writing.